When a user picks a target folder or a start folder in the Qt folder chooser, a folder whose name holds bytes that are not UTF-8 comes back with U+FFFD in their place. That path can name a different folder, a twin whose name really holds those characters, so a copy or move may land in the wrong place. Such a choice should be refused with a clear, language-aware error, and never quietly used.

Today TargetFolderFromDialog takes dialog.directory().absolutePath(), adds a trailing separator and returns it with no further check. FolderFromBrowser cleans the path the same trusting way. Qt's decoding is lossy: each non-UTF-8 byte turns into U+FFFD, so "a\xff" and "a\xef\xbf\xbd" look alike once decoded. I cannot get the real bytes back from the QString, so the honest course is to refuse any chooser path that holds U+FFFD. I put that test in a shared helper, ChooserPathIsExact, next to FolderWithSeparator. The error uses ErrorNumber::BadFileName and a bilingual text that names the path.

The refusal text has to follow the language setting, so TargetFolderFromDialog gains a greek parameter that defaults to false, and AskTargetFolder passes it through. BrowseForFolder throws a RuntimeError inside its trapped block. Paths that are accepted go through PathIdentity::normalised, not cleanPath. Tests should check that a U+FFFD path gives the error, that a plain path still gets exactly one trailing "/", and that "/" stays "/". A cancelled dialog should still return an empty answer.